A TIniFile given a bare name such as "DELPHI.INI" reads and writes that name relative to wherever the program happens to run, not in the Windows directory as private-profile INI files should. A write that cannot be stored also fails with a general file-creation error rather than one specific to INI files. Bare names should mean the file in the Windows directory, created by the first write, and FileName() should still report the name as given. A failed write should raise a dedicated INI-file exception saying "Unable to write to " plus that name, and leave the file untouched, so callers can catch INI failures precisely.

TIniFile passes its FFileName straight to the file operations, so a bare name resolves against the current directory. For a value that cannot be written, the existing test expects EFCreateError, which probably comes from the underlying file creation. I want one private Location() that every read and write goes through. It returns the name unchanged when it has a folder part, and puts a bare name in the Windows directory from platform/windows_directory.h. FileName() keeps returning the name as given. Keeping this in one helper avoids repeating path logic in ReadString, WriteString, ReadSection, ValueExists, EraseSection and DeleteKey, and stops the stored name from being rewritten.

For failures I add EIniFileException, deriving from Exception in platform/sysutils.h, with its own ClassName. WriteString catches the creation failure and raises it with the message "Unable to write to " plus the name as given, not the resolved location. The failed-writes test changes to expect EIniFileException for a path into a folder that does not exist. It still has to show that an existing file keeps its contents after a failed write. Other tests should check that a bare name lands in the Windows directory on the first write and that FileName() is unchanged. I still need to check whether the new GetShortPathNameA is meant to play a part in resolving the location.